Creating a texture from a paint currently renders its 64×64 sample as soon as the texture is made, even when nothing ever displays it. The sample should be drawn only when something first needs it, while fills and SVG pattern images still show correctly.

Today every reader takes the sample straight from the image member of FillImage. That includes paintFill here: the pattern branch feeds it to tiledBrush, and the Picture branch clips to the area and draws it over bounds. paintTexture fills that member eagerly by calling render::renderFill on a FillData that holds the image itself. Once the sample is produced lazily, a direct member read could see an empty QImage. The pattern branch would then fall back to the DiagCrossPattern brush, and the Picture branch would skip its clipped draw. So every reader, this file included, has to go through an accessor, picture(), that produces the sample on demand. Writers set it with setPicture, or pass a drawing function for paint textures.

The drawing function captures only the paint and builds a fresh FillImage around it. If it captured the image, the image would own a closure that owns the image, and neither would ever be freed. In paintFill I call picture() for the isNull check and again for the draw. That relies on the accessor probably caching its result, which still needs a look. A test should check three things. A texture made from a paint is not rendered until picture() is called. A Picture fill and a tiled pattern fill from such a texture still draw the sample rather than the cross-hatch. Releasing the texture actually frees it.